Moving the search index, or another cache, can point at any folder the user names, and the code cannot tell one of our own RAM-disk target folders from any other folder. A move should accept a non-empty target only when it is our own folder below "\ZtRamdiskRamdisk\Opti" on some drive. It should refuse everything else that already holds files, such as the template folder itself or a path that climbs out with "..", without touching anything.

Today the RAM-disk queries only read the drive mask and build a target path. RamDiskTargetFolder puts the drive letter, then "\ZtRamdiskRamdisk\Opti", then the suffix. Nothing answers the reverse question: is a given path one of those folders? The search index move is gaining checks that refuse targets that are not an empty folder of their own. One Wine test now expects a folder holding notes.txt to be refused as NotEmpty, while our own folder under C:\ZtRamdiskRamdisk\Opti may hold files. So the move needs a predicate. I'm adding IsRamDiskTargetFolder beside RamDiskTargetFolder, declared in the header with the template described in one place, rather than have each caller compare prefixes by hand.

The rule: a letter drive, then ":\" (so "R:Ztramdisk..." and "1:\..." fail), then the template matched case-insensitively. After that must come at least one real component. The template alone, with one or two trailing backslashes, is not a target. "Optimal" is not "Opti". A "." or ".." component disqualifies the path. A trailing backslash after a real component is fine. The template nested under another folder, and an empty string, are rejected. The test table covers each of these, plus a round trip through RamDiskTargetFolder(u"E:", u"\\Temp") so the builder and the predicate stay in agreement. The callers in the search index code still need wiring, and those tests will probably cover that.